The pandoc-flavoured Markdown writer does not round-trip spans whose attributes hold anything unusual. A span with a class like "c d" comes out as `[x]{."c d" k="a b"}`, but the reader takes a bracketed span's attribute block from the paragraph text, so the quoted class does not read back. Underscores, asterisks, backticks and brackets in identifiers or values can also turn into inline syntax, and smart punctuation curls the quotes. Writing a document and reading it back should give the same span attributes. Where the bracketed form cannot carry them, the writer should use a form that can.

Today `InlineWriter::span` in pandoc mode calls `write_md_attributes`, which writes every identifier, class and value through `append_attr_value`: quoted, with only the quote escaped. That suits places where the parser reads the block itself, such as after a header, code, a link or a fence. A bracketed span is different. Its block is read from the paragraph's text after inline parsing has run over it. So the quoted class in `."c d"` is not taken as one class. A `*` or `` ` `` in a value opens emphasis or code. A `"` is curled by smart punctuation. The output looks right but reads back as something else.

I'll give `write_md_attributes` an `AttrPlace` argument. It defaults to `Parsed`, so the other callers keep their current behaviour. Under `SpanText`, identifiers and classes are written bare, and characters that could read as syntax get a backslash. Those are backslash, backtick, `*`, brackets, `<`, `$`, `^`, `~`, `|`, both quotes, and `&` when a character reference follows. Escaping the quotes also keeps them straight. A value that is not bare goes between whichever quote it does not contain. Underscores need more care. Escaping every one would clutter ordinary identifiers like `my_id`. Since the writer's text holds nothing else that could open or close emphasis, a run of `_` only matters if it could close. `underscores_could_close` decides this from the run's neighbours. A neighbour outside the value counts as punctuation. A non-ASCII neighbour is assumed to close, so that run is escaped to be safe. A NUL becomes U+FFFD, as it does elsewhere.

Escaping alone does not cover everything. The span block reads an identifier or class up to the next white space, so a class containing a space or a `}` cannot be expressed. A quoted value must not contain `}`, a run of two spaces (which reads back as one), or a control white-space character, and it needs at least one quote kind it does not contain. `fits_span_text` checks all of this and decodes UTF-8 to catch non-ASCII white space. When it fails, I fall back to raw `<span ...>` tags, which the `markdown` reader pairs into the same span. I'd rather do this than always emit raw HTML, because the bracketed form is the idiomatic one and fits almost every real span. In `write_raw_span_attributes` the classes are joined into one `class` attribute. Keys named `id` or `class`, in any case, are skipped because they would replace those. The raw reader decodes no character references, so a value holding both quotes is written between double quotes with `&quot;` substituted, and keeps only what it can.

Two neighbouring problems belong with this. A header that writes no attribute block but whose text ends in `}` (a trailing span's or link's block) would have that block taken as the header's own. Appending ` {}` keeps it in the text. For the check I skip back over spaces and `kBreak` to see the last real character. Also, a link destination read as text inside another link's text can open a code span at a backtick, so `link_destination` should escape backticks as well.

The reader must also undo the escapes. `restore_marks` currently restores escaped brackets only in `Str` inlines. It has to walk span attributes too: identifier, classes, keys and values.

Tests should pin the plain case `[x]{.c k="a b"}` and the spaced-class fallback `<span class="c d" k="a b">x</span>`. I'd also add round trips for underscores at word edges versus inside words, a quote in a value, a `}` in an identifier, a header ending in a span with no attributes of its own, and a backtick in a nested link destination.